At startup the GTK backend builds the default window icon by scaling the full 512×512 icon down to seven sizes, from 256 to 16 pixels, with a high-quality filter. That runs on every launch and costs time and memory for a result that is always the same. The scaling should be done once, when the application is built. At runtime the backend should only publish the prepared sizes without copying the pixels. The icons the window manager receives must stay byte-for-byte identical to what the runtime scaling produces now.

Today `initialize` checks the optional `default_window_icon` in the backend settings and passes it to `set_default_icon`. That function wraps the full-size RGBA in a GdkPixbuf without copying. It then calls `gdk_pixbuf_scale_simple` with `GDK_INTERP_HYPER` for each of 256, 128, 64, 48, 32, 24 and 16, collects every result that isn't null into a GList, and hands the list to `gtk_window_set_default_icon_list`. All of that scaling happens on every start, but the input is a constant compiled into the binary, so the output never changes. It belongs in the build.

I'll have the build generator produce the scaled arrays, and the settings will carry them as `window_icon_sizes`, a vector of `RgbaIcon` spans that point at those constants. `BackendSettings` drops its optional single icon and takes that vector, with an empty vector meaning no default icon. `RgbaIcon` moves up so `AppSettings` can hold it, and the builder copies `ctx.settings.window_icon_sizes` across. On the GTK side, `set_default_icon` takes the vector and wraps each entry with `gdk_pixbuf_new_from_data`, using the stored width, height and a stride of width times 4, with no destroy function because the data is constant. A null pixbuf is skipped, as before, and the list is freed after GTK takes its own references. The order of sizes is whatever the build emits. I could keep the runtime scaling and only cache its results, but that would still pay the cost on the first launch, so moving the work to the build is the better fit.

The tests should check that the sizes are square and come in the order 256 down to 16. They should check that each span points at the generated constant rather than a copy. They should also compare every size row by row, taking rowstride into account, against `gdk_pixbuf_scale_simple` with `GDK_INTERP_HYPER` applied to the full icon, so the window manager keeps receiving exactly the same pixels. The generator tests need to parse the list of sizes it emits.